Tests that need a peer to keep a request unanswered while other writes land now use timed stalls and sleeps, so they are slow and flaky. I want a way to keep chosen calls to a path pending until the test itself lets them go. This hook should work on this peer's command line just as it does on the others.

Today this peer hands --fail and --stall to the shared peer::Hooks and rejects anything else as an unknown option. --stall only waits a fixed number of milliseconds, so a test has to guess how long is long enough. The index test polls and then sleeps, and the delete-folder test polls, hoping the stalled call is still pending when they write. The shared header is gaining a file-gated --hold PATH:FILE[:FROM[:TO]]. It counts calls the way --fail does, prints "holding PATH" and "released PATH", and waits until FILE exists. The harness can then wait for the hold and make FILE when it is ready.

Hooks::add already parses and checks the value, so this peer only needs to pass "--hold" through the same branch. The header comment at the top of the file also needs the new option, pointing to peers/common/peer_http.h. A malformed value, such as an empty FILE, still makes parsing fail. Tests should check that a held call stays pending until its file appears and that calls outside FROM..TO are not held.